When a preference like the page layout, the wheel mode or the Scholar or reading width holds text that names none of its values (a typo, wrong case, or a value from another build), the reader settings form checks no choice in its picker. The reader, meanwhile, still picks some behaviour. The wheel's turn controls go grey even though the wheel turns pages. The form, the menus, the appearance panel and the pane should all treat such text as the key's default and show that default. The stored text itself must stay as it is, not be rewritten.

Today the four pickers in ReaderSettingsView (pageLayout, wheelMode, ggViewWidth, pdfViewWidth) are boundPickers keyed by the exact text from platform::toText. A stored "bogus" or "Pan" matches no item, so nothing is shown. The `turning` lambda runs platform::fromText on the stored string. For unknown text that yields no mode, so the comparison with WheelMode::Turn is false and the reverse and sensitivity controls disable. The existing test even expects that for "Turn". The reading pane goes further astray: an unknown pdfViewWidth tilts like Medium even though the limit is none.

The fix I want is a single rule: unknown text reads as the key's default. That default is spread, turn, compact and auto ("双页", "翻页", "紧凑", "适合窗口"). I'll give the pickers a typed variant that reads the key through a typed read that falls back to the default and checks the matching item. `turning` will compare that same typed read against Turn. Patching boundPicker to guess a default from the first item would be fragile, because item order isn't the default. Rewriting the stored value on read is out too, since the user's text should survive. Matching stays case-sensitive, so "Pan" and "Single" count as unknown and therefore as the default.

Other readers must agree. That means the layout and width menus, the appearance panel's segments, and the pane's width limit and tilt, where an unknown width must behave as Auto in both. The PaneRules test that expected Medium's tilt for no width goes away. My tests should pin the shown defaults for "bogus" in every picker, and that the stored text is unchanged afterwards. They should also check that wheel controls enable for "turn", "bogus" and "Pan" and disable for "pan". Where a test sets an unknown value, it should first set a different valid one, so that a change notification really fires.